A favorites tree with hundreds of thousands or a million entries is slow to build and slow to free. Every node is its own heap object holding its own string, so loading a large list costs millions of allocations. Tearing it down needs a special non-recursive destructor so that deep or wide trees do not overflow the stack. Sync code that wants to report a node's path also has no way to climb from a node back toward the root. Building and freeing should cost a handful of allocations whatever the tree's shape, and each node should know its parent.

Today a FavoriteNode owns its first child and next sibling through unique_ptr and holds its text as a std::string. Ownership is spread across the nodes, so freeing one node frees its subtree and the sibling chain after it. That is why it needs a hand-written iterative destructor, and why copy is deleted. Each node and each text is a separate allocation. Loading a list copies every line into a fresh string. A node also cannot tell who its parent is.

I want the tree to own everything. Nodes become plain structs with raw firstChild, nextSibling, lastChild and a new parent pointer. The text becomes a string_view into bytes that FavoritesTree keeps, either in text blocks or in the buffer of the list it was read from. Nothing frees itself, so the node needs no destructor and no deleted copy operations. Dropping the tree releases a few blocks with no walk at all. I could have kept unique_ptr and only swapped in a custom allocator, but the destructor chain would still touch every node, and that cost is exactly what I want gone. The parent pointer makes a path builder such as NodePath a short upward loop. The root has a null parent.

Name, Url and IsLink keep their meaning and now use string_view::find and substr directly. Every caller that used .get() on children, moved in a unique_ptr, or called DetachChild has to change, including the merge writer and the tree's own AddNode and AppendChild. Tests should check three things: views stay valid while the tree lives, parent is set on every added node, and building or freeing a very deep or very wide tree neither overflows nor walks it node by node.